The character's "shake" movement, where the window jitters around its spot by random amounts each step, does not yet behave reliably and nothing pins its behaviour down. Each step should move the window by at most the shake amplitude on each axis. A window that sticks out past a screen edge should first be nudged back one pixel. A zero or negative amplitude should leave the character still. Extreme coordinates or the largest amplitude must never overflow. This matters because the movement is visible to users and must stay reproducible for a given random seed.

The test file already covers the random-appear mover with a fake geometry, a seeded generator, a Peek helper that replays upcoming draws, and the Left, Top and Clamp32 helpers. I want the shake mover, TRandomMove with its amplitude Am and its MoveStep, to work against the same fake geometry so it can be checked the same way. The fake records every move it is asked to make, so I can pin both the order and the values of each step.

For the offsets I follow the established scheme and do not draw from a range centred on zero. On each axis I draw twice from Am + 1 and take the first draw less the second, x before y. That gives a value in minus Am to plus Am that clusters near zero. A symmetric single draw from 2·Am + 1 looks simpler, but it changes both the spread and the sequence of draws, and that would break seed reproducibility. The order of the four draws matters, so the test replays them with a small PeekShake helper before calling MoveStep.

Range is the main edge case. When Am is at the 32-bit maximum, Am + 1 must not wrap, so the span saturates at kMax, and the largest offset becomes kMax − 1. A span below 1 draws 0, so a negative Am behaves like Am 0. Adding an offset to a far coordinate can go past the 32-bit range, so I do the sum in 64 bits and clamp it. The last test puts the window at kMin and kMax with the largest Am to confirm this.

Before shaking, the mover pulls a window that sticks out back by one pixel per axis. On a 1024 × 768 screen with a 100 × 80 window, a left above 924 drops by one, a negative left rises by one, and the top works the same way against 688. The mover issues the pull-back moves first, left before top. It then issues the shaken Left and Top moves, which start from the pulled-back spot. These are issued even when the offset is zero. With Am 0, a window partly off screen therefore creeps back one pixel per step and then stands still. With Am 20, the pull-back adds its pixel to the offset, so the inward move reaches 21 and never goes beyond it.

A window larger than the screen is the awkward case. The far-edge limit becomes negative, for example −76 for left and −32 for top. A left of −50 counts as past the far edge and is pulled down to −51. A left of −100 is below zero and is pulled up. The behaviour I keep is that when the pulled-back place lands from the far-edge limit up to −1, the shaken move is skipped and only the pull-back is issued. Places outside that band still get both. The cases I pin have both axes in the same band, so the test only covers skipping them together. I check the exact boundaries at −76/−32 and at −77/−33, where the pull-back lands exactly on the limit.

Besides the tests, the mover's header and implementation need the offset draws, the pull-back and the clamping. The test file needs the new include, and the build probably needs the source registered, which I still need to check. The tests should pin the move sequences exactly, the offset bounds over many seeded steps, and that small amplitudes reach both ends of their range.